When an input PDF is damaged and its trailer has no /Size entry, stamping it produces output that is still missing /Size. The stamped file should carry a correct /Size even then, so that it does not pass the damage on.

After opening the input, stampPdf checks pdf.anyWarnings(). If qpdf reported anything, it only adds a warning to the report ("damaged; stamped the document as qpdf repaired it") and carries on. My understanding of the writer is that it sets the value of /Size but does not add the key when the trailer lacks it. I should confirm that against how the output is written. If it holds, a repaired document whose trailer never had /Size comes out without one, and a trailer without /Size is itself damage.

The fix is to put a /Size key into the trailer, as an integer 0, before writing, so the writer has a key whose value it can fill in. I limit this to the anyWarnings branch. A clean file always has /Size, so it is untouched, and the repair stays next to the warning that already covers repaired input. I only add the key when hasKey("/Size") is false, so an existing entry is never overwritten. A test should take a PDF whose trailer lacks /Size, stamp it, and check that the output trailer has /Size equal to the real object count, not 0. It should also check that the damage warning is still reported.